The waveform settings file has no way to set a pre-roll, meaning how many seconds to show before each trace. Users want a PREROLL key in [WAVEFORMS] and per row. A value that is not plain seconds from 0 to a day should be rejected with a note on standard error, not misread.

Today LoadDisplaySettings reads SCALE, the filter, PHASES and "N#" from WAVEFORMS, and ReadRowSettings lets a row section override the band and the scale. Nothing reads a pre-roll. I'll add a file-wide default that starts at 0, plus a per-row read that falls back to that default. Each read returns or prints the "Ignoring PREROLL=..." note when the text is refused. The obvious parser is strtod on its own, as other numeric keys probably use. But strtod accepts "inf", "nan", hex and exponents, and it stops quietly at trailing junk such as "60s". So ParsePreroll first trims spaces and tabs. It then allows only digits and at most one dot, requires at least one digit, and only then converts. It checks 0 ≤ value ≤ MAX_PREROLL in a form that also rejects NaN.

The test should pin the accepted range and formatting. It should accept "60", " 0.5 ", "0" and exactly "86400". It should reject "86400.5", "-1", "1e3", "inf", "nan", "0x10", "1.2.3", ".", "" and "60s". Every rejected case must leave the output value untouched, so the test seeds it with a sentinel. Callers that build rows still need to be looked at so they use ReadRowPreroll and print its note.